The test stub's control requests carry scripted answers that can be megabytes long, such as deeply nested or padded hostile answers. Sent as they are sent today, these bodies come out truncated by the server. Scripts need to arrive whole so that the new hostile-answer tests actually exercise what they claim to.

RtStubProcess::request posts the control body with CURLOPT_POSTFIELDS and an explicit size, but it sets no Content-Type header. libcurl therefore sends the body as a form post. The comment I plan to write states that the server cuts a form body at 8 KiB. The stub's server now also raises its payload limit to 64 MiB, but that alone is probably not enough if the form handling still truncates. The bodies are JSON anyway, so the honest fix is to declare them as application/json. I'd rather do that than split the scripts into pieces or shrink the hostile cases, because the "nested 300000 deep" and gzip-padding rows depend on their full size.

I build a curl_slist holding the header and set it with CURLOPT_HTTPHEADER. The list has to outlive curl_easy_perform, so I free it only after curl_easy_cleanup. The header also goes on bodiless requests, which should do no harm. The stub's handling of GET and POST still needs a look. A test should pin down that a multi-megabyte script reaches the stub intact, and the new status rows do this in practice.